Each recording folder carries its own settings file, read through QSettings by the time-settings dialog and the wind chart. That file travels with the recordings, so it may come from another machine or a damaged disk. A value Qt's decoder cannot handle, such as a list claiming 2^31-1 entries, makes every reading of it throw or crash. The application's main settings store is already checked for such values at start, but folder files are not.

A folder file should read such values as their defaults, keep every other value as it is, and stay unchanged when it is only read.

Today the settings store repair code owns the whole check of what Qt may decode. Its header declares iniValueAdmitted. Its source holds the stream checks (admittedPayload with the float, colour and list type numbers), the escape handling (digitOf, simpleEscape), the UTF-8 byte order mark constant, and a line reader that splits a file into values the way Qt does. The folder settings code has none of this and hands its file to QSettings directly. A folder file holding "@Variant(\0\0\0\t\x7f\xff\xff\xff)" would therefore take down the dialog and the chart every time they read it.

I do not want to run setAsideUnreadableSettings on folder files. It copies the store aside and rewrites it, and that is not what a plain read of a folder's file should do. Copying the checker into the folder code would leave two copies that drift apart. So I will move iniValueAdmitted, the value reader (iniValuesOf) and a way to write a file without chosen values into a shared common module, common/inivalues.h. The declaration leaves this header, whose comment then points at the new place. The repair source includes that module and drops QTextCodec and its private helpers.

In folder settings, a file whose values are all admitted is read where it is. Otherwise a reader gets a scratch copy without the refused values, and the real file stays as it is. A writer first rewrites the file without those values, because Qt rewrites the whole file at a write and decodes every value. If that rewrite fails, the write goes to the scratch copy and the change is lost. A missing file stays the case Qt already handles. If no scratch file can be made, the settings should read as their defaults.

While I am in this header I will spell out two points in its comment. First, the store is rewritten or emptied only after the copy reads back whole, because a full disk can cut a file short while every write call says it went well. Second, the check must never open the store with a QSettings of its own. Qt keeps a file it has read, decoded as its first reader decoded it, and reads it as UTF-8 only when that reader saw the byte order mark. I still need to confirm the source matches both points. Tests should show that a folder file with the huge list reads its other values (for example StartMin) and the wind settings at their defaults, and is byte-for-byte unchanged after reading. The existing store repair tests should keep passing.